The tester's register declarations are copied by hand into several places, and the copies disagree. One link window says only register 0 is read-only and gives every register past 1 the type U16. A simulator test gives the correct S32 types and read-only flags. We want one authoritative register map that every program and test uses, so that no host talks to the tester with the wrong types.

This link window builds its own TesterRegisters(): 17 registers, register 0 a read-only string, register 1 a U8, and every other register a U16. The bench copy is the same but does not even mark register 0 read-only. The search form declares only three registers. The simulator test file has a different table with S32 types for registers such as 2, 7, 8, 11 and 13, and it marks those read-only. So the protocol engine in this window probably decodes the measured registers at the wrong width. The cause is duplication. I don't want to fix just this copy, because the others would drift again. I'll include the shared tamrel register map header, drop the local helper, and pass TesterRegistersInfo() to the TKvProtocol constructor in the create-protocol callback. The transmit procedure, the receive callback and the "TamrelLog" name stay as they are.

The other hosts and the simulator device switch to the same map, and the search probe will name the firmware register rather than using 0. A test should check that the engine built here reads the S32 registers with the same type and read-only flag as the simulator. That way a 32-bit value such as head temperature arrives intact in Received.